In the make picker, tabbing from the search field into the list of makes gives a screen reader user only "list with n items", with no make said, and probably no row is current until a key is pressed. The list should land on its first shown make and have that make spoken when entered, so Down then moves to the next make, as the other page lists already behave.

Right now only PageListView handles list entry well. Its focusInEvent makes row 0 current when nothing is current and the model has rows. It also queues a zero-delay QAccessible::Focus event for the current row, because the list's own focus is told after focusInEvent and would otherwise be the last thing heard. The make picker's list_ is a plain QListView, so it gets neither. The old "tab" test row expected Rolls-Royce after Tab, Down and Return. That suggests the first Down was only landing on the first row.

I don't want to copy the timer code, so I'm moving it into a shared enterOnCurrentRow(QAbstractItemView*) helper next to the other accessible-event helpers. PageListView will call it. The dialog already has an eventFilter for search_, so it will install itself on list_ and call the helper on FocusIn, with no subclass needed. The helper should use rootIndex for the row count and index, and skip setting a row when the model is empty or missing. It should hold the view in a QPointer so a timer that fires late does nothing if the list is gone. It also bails out if focus has left, no row is current, or accessibility is inactive. The test should check that right after Tab the current row is Rolls-Royce, the first shown make, and that Down then Return picks Rover.